While the encode command runs on a terminal, the live line shows only the task, its preset, the encoder's status text, a bar and a percentage. It does not say how fast the current step is going or how long the task still needs. It also shows just "Encoding video" at the start of a pass, until the encoder writes its first line. I want the live line to name the stage in full from the first moment, including which pass it is. It should also show the current step's frames per second and the time left once they can be measured. The final summary on a terminal should report the elapsed time. The goal is that people watching a long batch can see how far along it is.

Today the live line takes the first line of the task's status text, joins the second line with " | ", and lays it out with the static Bar and FitWidth helpers. The pass number only appears once the encoder has written something into statusText. Nothing in the view knows about time, so there is no speed and no estimate. I will get the stage from the task's current step instead. When it is a kVideoPass step, the new StageText builds the pass text from step->pass and passCount through the queue's texts. Otherwise it falls back to the first line of the status.

Measuring needs a clock. I will inject one as a std::function returning seconds, with a steady-clock default, rather than reading the clock inside the view. That way a test can move time by hand. The view keeps one TaskTimer from engine/time_left.h and remembers which task index it follows, so the timer can start over when a new task begins. An estimate made only from the current pass would be poor for the second pass of a two-pass preset. So I will keep, for each preset, the paces the last finished task measured, and use them to weigh the passes of the next task. Before anything has been measured, the speed and time left stay off the line.

Laying out the line with more fields belongs in its own place, cli/progress_line.h, so Bar, StatusLine and FitWidth leave this class. Their test goes with them. The summary text moves to cli/summary_text.h as well. The encode command builds a terminal summary from the view's ElapsedSeconds. ResultSize gives a done task's size, and it counts the files when a preset keeps raw streams. The plain non-terminal lines should keep firing on stage changes or tenth-of-progress changes. The check after a log warning now expects the line to end in a space rather than "0%".

The test should pin down a few things. With the clock at 100 and statusText still "Encoding video", the line already reads "Encoding video, pass 1/2" with no speed shown. After moving the clock to 105 with 125 of 250 frames done, it should show "25.0 fps" and "0:15 left". That covers five seconds for the rest of this pass and ten for the next pass at the same pace.